The chart dialog can be dismissed and can pick a colour, but there is no way to save the chart it draws. A user who wants to keep a chart has to rebuild it or capture the screen. I want a Save button in the dialog's button row, to the right of Pick colour. I also want a line in the side panel, below the pick line, that reports what saving did. The layout test should hold the dialog to this arrangement. The existing canvas and panel geometry must stay as it is, so the chart still draws pixel for pixel.

Today the chart shell holds a single form with five children. Those are the Dismiss and Pick colour buttons, a separator, the canvas's scrolled window and the panel to its right. The panel stacks three lines from top to bottom: the reading line, the plate's line and the pick line. The test `OkShowsTheDialogAndDrawsTheChartPixelForPixel` checks all of this. It checks the child count, that Pick colour sits right of Dismiss, that both buttons sit above the separator, that the scroller starts right under the separator, and that every panel line falls inside the panel's horizontal bounds.

Saving needs a control and a place to report its result. The button row already holds the dialog's actions, so I put Save there, after Pick colour. The panel already shows Pick colour's outcome in its own line, so a save line below it follows the same pattern. That is clearer than packing save messages into the pick line or popping up a separate dialog. The form then has six children. I expect the widget lookup used by `box_of` to need two new entries, one for the button and one for the line. The layout code will have to attach them, and that code still needs a look.

The test should pin the new count of six and require that Save starts at or right of Pick colour's right edge. It should require that the save line sits below the pick line and stays inside the panel's width, like the other lines. The canvas width and the scroller and separator relations should keep their current checks, because the extra button must not squeeze the chart. Separately, the grab check in the pick tests now retries for a while. The program's ungrabs come in on another connection and may not have reached the server when the test first tries to grab.